When saving with copier index 0 picked by hand, the information warning pops up while the save is still in progress. If a character save's pending stamp falls due while that warning is open, its write probably gets tangled into the save. Undo should instead show the stamp as its own step, "Undo Stamp", ahead of a clean "Undo Save ROM", and redo should still work.

Right now SaveHeader shows the "may not work in a Super Wild Card or Super MagiCom copier" information message itself, right after copier::write returns, and before the rest of the save has finished. The message runs its own event loop, so a pending stamp whose timer fires then can write while the save step is still open. Its bytes probably land inside "Save ROM" or split it. I don't want to suppress stamps during dialogs, and I don't want to special-case the stamp. The cleaner fix is for SaveHeader to stop showing the message and only report back through a bool* noticeDue that it is owed. The caller can then show it once the save's step is closed. Every caller of SaveHeader needs a look so the notice still appears exactly once, and only for Undetected.

The test should reproduce this on purpose. I set effects.msPerSecond to 1000, save a character so a stamp is pending, and close the editor. Then, inside effects.onMessage, I record fileBytes(), force the stamp due with schedule(0), and wait until it is no longer pending. After the save, the undo text must read "Undo Stamp". Undoing it must restore exactly the bytes captured when the message appeared, and after that the undo text must read "Undo Save ROM". Redo then puts things back. The existing check that exactly one Information message with the same text is shown still holds.